The carousel's roof is one striped lathe all the way from the centre to the cone's tip. From below, the underside looks like painted stripes, not a canopy. It should show a ceiling of lamps underneath while keeping the striped cone on top.

Right now carousel() builds the roof with a single lathe profile. It starts at the axis at height 92, runs out to radius 100 at the same height, then rises through 106, 118 and 134 to the apex at 146, all textured with STRIPES at a repeat of 2.0. The flat underside at height 92 therefore gets the same stripe material as the outer cone. That is why nothing reads as a lit ceiling. A single lathe carries one material, so I can't give the underside a different look by tweaking the profile's texture coordinates.

I'll split the profile into two lathes that both use 24 segments. The first is the flat disk from the axis to radius 100 at height 92, using SKIRT. I'm assuming SKIRT is the material that carries the lamp pattern, which needs checking. Its third coordinate goes 0 to 1 and its repeat is 6.0, so lamps repeat more often than the stripes. The second lathe starts at radius 100, height 92 and keeps the old cone points with STRIPES at 2.0. Both lathes share the ring at radius 100, height 92, so there should be no gap. A render check should confirm the seam and that the lamps face downward.